The benchmark report's resize table tells how long a resize takes from the window's resize event to the next frame shown, and from the benchmark's request to that frame. It does not say how much of that time the game itself spends once its passes take up the event. That part covers placing the picture anew, painting the border, and drawing and flipping the frame. Without it, time spent waiting in the event queue cannot be told apart from the game's own work. The table and its closing explanation should report that span as well.

Today print_resizes prints one row per ResizeResult. The columns are the resizes shown against those asked, the median and slowest of event_to_frame, the median and slowest of request_to_frame, and a verdict. The verdict is the fault text if there is one, otherwise whether the slowest event-to-frame time is within one refresh interval of the pace. The header's last column only says "Every one <= %.1f ms (one refresh)". Now that a third span sits beside the others, that wording no longer makes clear which span the verdict judges.

The gap is that the event timestamp is when the library took the event from the X server. The game's passes may pick the event up later. The resize runner now records a third span per resize, taken_to_frame: the shown flip minus the resize's taken time. The printing has to catch up with it.

I add one column, the median of taken_to_frame, between the event columns and the request columns. I considered adding a slowest column for it too. But the verdict still rests on the event-to-frame worst, and a median is enough to show where the game's own share lies. Keeping to one column keeps the table narrower. I reword the verdict header to say "from its event" so it stays clear which span the one-refresh check applies to. The separator row grows by one right-aligned column to match, and the printf format gains one more %.2f. I need to count the argument order carefully against the headers: name, count and asked, event median, event worst, taken median, request median, request slowest, verdict.

The closing paragraph in print_report explains each span. I extend its last sentence to name the new one and to say what the game spends in it: the picture placed anew, the border painted, the frame drawn and flipped. The reflow also splits the "480 x 360" phrase across a string literal boundary. That is harmless because adjacent literals concatenate. In print_window and print_floor the place_picture calls collapse to one line, which changes nothing in behaviour.

On edge cases, median on an empty vector is a concern if a resize never showed a frame. taken_to_frame is pushed in the same place as event_to_frame and request_to_frame, so all three vectors have the same length. Whatever median already does for an empty event_to_frame applies equally to the new column, so it probably needs no new guard. The ResizeResult struct needs the taken_to_frame member, and the platform side must supply resize.taken. That is probably already arranged alongside the runner's push, but it still needs a look.

A test, or a check of a sample report, should confirm a few things. Each row has as many cells as the header and separator. The taken median falls at or below the event-to-frame median in the usual case, since the game cannot take the event before the library does. The verdict still compares only event_to_frame's worst against the interval.